Agenda reminders surface too late: the main menu timer checks the agenda only every five minutes (300000 ms), so an appointment can start and go unnoticed for minutes. It should check every 30 seconds so the reminder list opens on the first tick after an appointment starts, and the package test should expect that interval.

Today PegarTempoAtualizaAgenda returns 300000, and opening the package sets the main menu timer's Interval to that value. The package test pins both numbers at 300000 and also checks that the timer is enabled and that ExibirAvisosAgenda is hooked into nGanchosAgenda. Five minutes is too coarse for a reminder. The wider rework of the timer behaviour, where the list opens by itself with or without the agenda form and a closed list comes back for the next appointment or five minutes later, relies on a short tick. So the interval becomes 30000.

In this file only the two expected values change. The enabled state, the hook, and the harmless ExibirAvisosAgenda call with no agenda form stay as they are. The menu timer test elsewhere also expects 30000, so both places must agree with whatever the interval function returns.